When the binary COPY export of time-series data fails, the chunk reader always logs a warning and retries over the CSV path. That is wrong when the failure is a statement cancelled because the export is being stopped, or a lost connection. Retrying on the same connection is pointless and hides the real cause. Those failures should end the chunk instead of falling back.

Right now export_tsdata_via_copy calls export_tsdata_binary inside a try block and catches every std::exception. It emits the "binary export unavailable, falling back to CSV" line and then runs export_tsdata_via_copy_csv on the same conn. When a user stops the export, the server cancels the statement with SQLSTATE 57014. The catch block treats that like any other binary-path problem and starts a second query, so the stop is ignored. A connection that has gone bad meets the same fate: the CSV attempt can only fail again, and its error replaces the original one.

The decision belongs in the pq_connect helper, not in this file. The helper checks for an Error carrying sqlstate "57014", or for PQstatus(conn) being CONNECTION_BAD, and it treats a null conn as neither. In the catch block I rethrow when the helper says yes, and every other error still falls back to CSV. Tests should cover three cases: a cancelled statement propagates and the CSV path never runs; a broken connection propagates; an ordinary binary-path failure still logs the warning and returns the CSV result.